Both item grids, the custom-effect table and the thumbnail control, route clicks through one handler that receives a mouse-button value and branches on it. Any button that is not left gets treated as a right click. Left and right presses should each reach their own handler, with no button value to misread. The picture dimensions should also live together as a single size.

Right now ScrollingItemGrid::AddGridItem connects GridItem::LeftClicked and RightClicked to lambdas that call OnItemClicked with Qt::LeftButton or Qt::RightButton. Then CCustomTableControl and CThumbNailControl each compare the button with Qt::LeftButton and treat everything else as right. The grid already knows which signal fired. Packing that into a button value and unpacking it again in every subclass duplicates the logic, and it quietly sends any other button to the right-click signal. I'll split the pure virtual into OnItemLeftClicked and OnItemRightClicked and connect the signals straight to them. That also removes the lambdas. Each subclass then overrides both inline. A small static cast helper keeps the downcast in one place, and Item() reuses it.

While I'm in the table header, kPictureWidth and kPictureHeight become one constexpr QSize. AddItem then passes width() and height() from it, so the values, 72 by 54, stay the same. Any other users of the old constants probably need updating. A test should check that a left press emits only ItemLeftClicked and a right press emits only ItemRightClicked, each carrying the clicked item, in both controls.